When the focus is in a list or grid on a task window, for example the master list on the query window, Tab walks from cell to cell instead of leaving the list. A keyboard user then has no quick way to reach the next control. The comment box was already fixed so that Tab moves on from it. Lists should behave the same way: Tab leaves them for the next control like any other box, and the arrow keys still move within the list.

FollowKeyboardConvention in WindowSupport already calls setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit in the window, so Tab leaves a multi-line box rather than typing a tab. Item views were never handled. QAbstractItemView has tab key navigation, and when it is on, Tab and Backtab move the current index between cells instead of passing focus on. That is why a grid like dtgMasterList traps Tab.

The fix goes in the same place: loop over findChildren<QAbstractItemView*>() and call setTabKeyNavigation(false). This covers tables, trees and plain list views in one pass, and arrow-key movement inside the view is unaffected. I could have cleared the property in each window that builds a grid, but that would scatter the rule. The convention is the single place that states how Tab behaves, so its comment and the header's description should say "or a list" as well. One case still needs a look: views created after FollowKeyboardConvention runs would not be covered. A grid that exists but is only filled later is fine, because the setting belongs to the view, not its rows.

For the test, I extend the existing multi-line Tab test. It opens the TC query window and presses Return at the first prompt so the list gets filled. It then focuses dtgMasterList with a Tab reason and presses Tab. The focus should leave the grid but stay inside the query window, and no prompts should appear. I rename the test to cover both kinds of control.